The in-place inverse test, InvMtrxNN(&a, a), covers only orders 1, 2 and 20, all with nonsingular samples. Now that small orders take their own factoring code, it should check both that code and the general path, including singular matrices, so a failed in-place inversion provably leaves a untouched.

Today the test loops over both bases and orders 1, 2 and 20. For each it builds a sample, inverts it into a fresh record as the expected result, then inverts a in its own record. The factoring code is changing: LUBksbRun and the determinant helpers now run on raw pointers with a stride, and DetNN2 first tries small orders in local arrays through SmallDetRuns. The in-place inverse probably gains a similar small-order route. That route could write into a before it finds a zero pivot, and no singular input here would catch it.

I'll loop over (order, zeroRow) pairs instead of bare orders: 1, 2 and 20 stay nonsingular, and I add 3 and 20 with row Lo(base1)+1 zeroed. That row exists only from order 2 up. Order 3 probably falls within the small orders' code and 20 lies beyond it, so the zero row drives the failure on both sides. The test must pin down two things. First, the in-place result has the same success flag and bits as the inverse into another record. Second, a failure leaves a exactly as sampled. I'll update the comment to say this.